When a read-only query is refused because it writes to one of SQLite's internal tables, such as those named with the sqlite_ prefix, the message says "insert rows", "update rows" or "delete rows". That misleads users, who never touched ordinary rows. These cases should instead read as changing the database.

Refusal maps an authorizer action code to a phrase explaining what the query tried to do. Today SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE always produce the row-oriented wording, whatever the target table. For these actions the authorizer's first argument is probably the table name, held here in first. Statements that alter schema are likely to reach the authorizer partly as writes to sqlite_ tables, so users see "insert rows" for something that is really a structural change.

I'll check first.startsWith("sqlite_") in each of the three cases and return the same "change the database" text the default branch already uses. That keeps the wording consistent with other unrecognised writes and avoids a new phrase. A simpler option would be to drop the three cases into default, but that would lose the useful wording for ordinary tables. The match is case-sensitive, so I still need to look at how these internal names reach the authorizer. Tests should cover an insert, an update and a delete on a normal table, which keep their row wording, and the same three actions on a sqlite_ table, which now get the generic wording.